When a bank file holding more than a hundred entries is split and "Converted Banks" beside the library root cannot take its source, the source is put beside the new pieces as "<name>.converted". That leaves an extra file in the library folder next to its own pieces. It also gives split notes two places to check.

Wanted: the source has one destination. If "Converted Banks" cannot be made or written, no split happens. The file stays as it is, its first hundred whole entries are listed, and the list of left-out files names "Converted Banks" and the reason.

Today splitBankFile writes the pieces under hidden names with a note, hides the source, and then calls placeSplitSource. That moves the source into "Converted Banks", or falls back to "<name>.converted" beside the pieces. finishSplit matches this: for notes of earlier versions it counts a split as done if the source sits in either place. For a proven hidden source it also calls placeSplitSource. The fallback exists only because the folder might be unwritable, and it is exactly what leaves a stray file in the library. So the fix is to test the folder before anything is written, not to add another place for the source to go.

I'll add convertedBanksTakeFiles. It makes the folder if needed, treating EEXIST as fine, and then checks write and search access. errno is left saying why when the check fails. In splitBankFile, while the split is still whole, a failing check sets lastSplitUnplaced. It also marks the split not whole, with "Converted Banks: " plus failureReason. takeBank then needs a third outcome. A plain failure still leaves the file out with "not split: …", and a busy folder still returns quietly. An unplaced split instead falls into the same path as whySplitLeavesOut: incomplete entries dropped, the first kPatchesPerBank whole entries listed, and the unlisted count joined to the reason. placeSplitSource goes away, and its callers use moveToConvertedBanks. That function's comment should say it returns false with errno set. finishSplit's holdsSource loses its name filter, since only "Converted Banks" is searched now. Whether an old ".converted" source still in a library behaves well under the narrower check probably needs a look.

listsBytes decides whether a hidden file's bytes are already present in the library. A split's pieces can match a hidden file even when no whole bank file does. So I'll widen the cached sizes into mListedFiles: the size multimap plus, filled lazily, the pieces piecesOf gives for files that hold more than a bank. Every spot that reset mLibraryFileSizes, in scanLibrary and after naming a piece in finishSplit, resets the new cache instead.

Tests should cover these cases:
- With "Converted Banks" read-only, or blocked by a plain file of that name, a large bank is not split. No hidden pieces or note remain, the source is untouched, and one bank of entries is listed with a reason naming the folder.
- With the folder missing but creatable, the split proceeds and the source lands there.
- A hidden file whose content equals a piece a split would write counts as listed by listsBytes.